Extracting packs again into a folder that holds an earlier extraction silently writes over every file there, including ones the user has since edited. A front end has no way to know beforehand which files would actually lose edits, so it cannot warn or ask. Wanted: a way to ask, before running, which existing files would get different bytes from the extraction. Untouched files, missing files and entries the filter excludes should not count. An insertion run should never report any. This lets users keep their edits deliberately.

Today a run takes a RunRequest (packs, a kind such as ikPack or ikLog, a target folder and an optional Filter) and carries it out. Nothing lets a caller inspect the target first. A front end that wants to warn about overwritten edits would have to copy the extraction's naming rules: the pack-named folder, then a per-format subfolder such as Maps/TGA. It would also have to apply the filter itself and decode every entry. That duplication is the real gap, so I want one query that takes the same RunRequest and returns the list of paths.

The query should walk the same entries the extraction would. It skips those the filter rejects and skips paths that do not exist. For each remaining file it compares the bytes on disk with the bytes the entry would produce, and reports only the paths that differ. Paths come back as full target paths, in pack order and then entry order. An ikLog (insert) request writes packs rather than extracted files, so it returns an empty list. I will put the declaration in a new preflight header under batch rather than in the run header, so front ends can include just that. The CLI's --keep-old-files behaviour in another file probably builds on the same comparison, but that needs a look.

The test extracts two packs, then checks that a fresh extraction reports nothing. It then edits rock.tga, changes intro.wav by one byte and deletes tree.tga, and expects exactly the two edited paths. A filter that excludes intro.wav should drop it from the list. Finally, an insert request pointing at result.log should give an empty result.